The simulated receiver's $PSRF101 restarts come back far too fast, and how fast depends on when in the second the command lands. A warm start fixes again within a few seconds and a cold start well under half a minute, while real receivers take about 25–35 s warm and 30–60 s cold; hot should be 1–2 s. The time to first fix should match those figures, drawn from the seed, and be measured from the command's arrival. Tests also need a `--fast-restarts` mode that divides these times by ten, usable only with the generated receiver.

Right now ReceiverModel tracks a restart with two integer counters, m_nSilent and m_nListHidden, plus per-satellite lockIn counters. Each Advance decrements them. Hot sets one or two silent seconds. Warm sets one silent second and relocks every satellite in 4 to 7. Cold sets two silent seconds, hides the list for 8 to 12, and gives satellites lockIn of the hidden time plus 4 to 14. The fix simply follows from satellites being tracked with enough SNR. So warm is back in under ten seconds and cold in at most about half a minute, which is well short of a real receiver. And because everything counts Advance calls, the delay an observer measures shifts with the sub-second phase at which the command arrived.

Adjusting the integer ranges would not be enough, for two reasons. The fast mode needs fractions of a second: a hot start divided by ten is 0.1 to 0.2 s, which a whole-second counter cannot hold. Counting Advance calls also still ties the delay to the next tick rather than to the arrival. So I'm replacing the counters with deadlines on the caller's clock. Restart takes the arrival time `at` and sets m_silentUntil, m_listHiddenUntil and a new m_fixNotBefore, each through a helper that divides the real duration by the speed-up. Advance takes the second's utc into m_now and compares it against these deadlines. m_fixNotBefore gates whether any satellite goes into `used`. Acquire's all-locked condition also waits for both the list and the fix deadlines. That models the real behaviour: satellites are tracked again within seconds but are not used until their ephemeris is in. Hot sets the fix deadline equal to the silent one, so it fixes as soon as it speaks.

The per-satellite lockIn stays a whole-second count, because it still runs once per Advance after the reboot. For cold, I draw it between the list deadline and four seconds before the fix, then divide by the speed-up. With the fix drawn from at least 30 s and the list at most 12 s, that range is never empty. With a speed-up of ten the truncation to int can give zero, which just means locked at once. A rising satellite added during the hidden window needs its lockIn floored at the whole seconds left. SecondsUntil rounds that up with ceil and returns zero once the deadline has passed. Warm and cold both now reset m_nUntilOutage, so a scheduled outage does not land right after the new fix. The speed-up is clamped to at least 1 in the constructor so a bad config cannot divide by zero.

Resolution is still the Advance second: the fix appears on the first second stamped at or after m_fixNotBefore. The measured time to first fix is therefore the drawn one, counted from arrival, plus at most part of a second.

Around the model, several things change. The header's Advance and Restart signatures change. ReceiverSimulator passes utc into Advance and forwards `at`. The generated source stamps OnRestart with its own UTC clock, so both sides share one clock. SimConfig gains restartSpeedup. The option parser accepts --fast-restarts and rejects it with --replay. The usage text and startup line describe it.

Tests should pin these down. For each kind, the first fixed second falls within the stated window after `at`, for several sub-second arrival phases. A cold start lists no satellites before the list deadline and uses none before the fix deadline. With speed-up ten, every window shrinks by ten. Option parsing should reject --fast-restarts together with --replay.